Every workspace command (list_files, get_file_history, backup_all, garbage_collect and the rest) has a second overload in its own module that takes the whole AppState, takes read access to the connection, turns the AppError into display text and wraps the result as JSON. The same bridging is copied across workflow and maintenance modules, and it makes them depend on the session reply header. I want that bridging done once, in the command dispatch layer, so each module exposes only its Connection-based function. Command replies and error texts must not change.

Right now the reply header holds to_reply for string-error outcomes and a run_workspace_command template. That template calls with_connection on the AppState, runs the given function on the Connection, and turns a failed AppError into its display() text. On success it returns null for void and JSON for anything else. Each workspace module wraps its real function in an AppState overload built on it (list_files around list_file_rows, get_file_history around read_file_history, backup_all, garbage_collect). Those modules include the header only for that purpose, and the kCommands table calls the overloads.

I plan to move that bridging into the command table. Workspace commands will get their own entries that name the Connection function and, where needed, how its result becomes JSON: an array of file_info_json rows, history_entry_value entries, or the files and folder object for backup. The table does the with_connection, the display() conversion and the void check in one place. That is also why type_traits and the other includes move over there. The header then only defines CommandResult and to_reply. It no longer needs session/state.h, and to_reply can use VARNHOLT_TRY instead of spelling out the unexpected branch. I'm keeping to_reply instead of merging it into the workspace path, because state, keychain and service commands still return string errors themselves.

The edge cases are the disconnected case, which still has to give kNotConnectedText through with_connection, and void commands, which must still reply null. Tests should check each moved command's JSON shape and error text, plus the "not found" reply for names that appear in neither table. I also need to remove the now-dead declarations from the module headers.